The scale-timing tool builds its square test plate 10 m across but only 10 mm thick. No real slab is proportioned like that, so the timings come from a physically unrealistic model. The benchmark should use a realistic slab thickness, and its header comment should say what it now uses.

Right now generated_square sets model.thickness to 0.01f, which is 10 mm on a 10 m span, with a 30 GPa modulus and four uniform load cases of -1, -5 and so on. The header comment also says 10 mm. A span-to-thickness ratio of 1000 is closer to a membrane than to a concrete slab. Deflections under those loads are probably huge and the stiffness matrix is probably badly conditioned. That makes the result fields and exported files meaningless to look at, and it may skew what the timings represent. A 0.2 m slab is a normal proportion for 30 GPa concrete.

I'll change the thickness value and the header comment's description together so they stay in agreement. I'll leave the mesh, the material and the loads alone, so only the proportion changes. The flop count should stay the same, because thickness only scales the matrix entries and not the sparsity. So the timing comparisons stay valid. To check it, I'd confirm the tool still runs for a given N and that the resulting deflections now have a plausible size.